The page properties dialog lets an author set a title and a description, but it cannot mark a page as written in a language other than the site's. It also cannot keep a page, such as a thank-you page, away from search engines. Both should be settable from the dialog and read back when it opens. Clearing them should give back the page exactly as it was. Malformed language tags should be refused.

Today ApplyPageProperties handles the small-screen block and the description meta right behind the title. It cannot touch the page's lang attribute or a robots noindex meta. I'm adding two optional fields to PageProperties, language and hide_from_search. Like description, leaving one unset changes nothing. The language goes on the first "<html" start tag, matched case-insensitively, and an existing lang attribute is replaced in place, quoted or bare. That way a hand-written `<HTML LANG=it>` is read, and it is rewritten rather than duplicated. The noindex meta sits behind the description inside the head, is put in at most once, and is erased when the flag goes false. Writing a meta `lang` or a separate header is tempting, but the html tag attribute is what browsers and search engines honour. An empty language takes the attribute out, and a page with no html tag then stays untouched. A malformed language has to throw CommandError, since the tag is written straight into an attribute.

The test should pin the exact serialized form: `<html lang="de-CH">`, then title, description, noindex, `</head>`. Setting a second language should replace the first, and the noindex should not be duplicated. Uppercase unquoted lang should be read back. Undoing everything must round-trip to the original bytes. "english", "e", "de_CH", a quote and comment-like text must all be refused.